The image-rendering tool that produces pictures of the application's screens, grouped as "piezas", leaves some screens out. The tools screen and its form, the agenda with its day list and new-service form, and the history and indicator screens produce no images. Those screens need to be rendered along with the rest, so the generated set covers the whole application.

Right now `main` builds one map from piece names to functions that return a `QImage`. It does this by merging the results of one declared provider per area: updates, inventory, laboratory admission, laboratory reception, services and reports. It then writes the images into the folder given as the first argument. Each provider is declared at the top of the file and its definition lives in its own translation unit. A screen only gets rendered if its provider is declared here and merged in `main`. The tools, agenda and consultas screens have no provider wired in, so they never show up in the output.

I'll follow the same pattern. I'll declare `piezasHerramientas`, `piezasAgenda` and `piezasConsultas` with comments naming their source files, and merge each one into `piezas` next to the related areas. Splitting by area keeps each file focused, and a single catch-all would go against that. `std::map::merge` does not overwrite: if a key already exists, the later entry stays behind in the source map and is silently dropped. So the new piece names must not clash with existing ones, and that needs checking. The three new .cpp files also have to be added to the build target, or linking will fail. A test should confirm that the output folder contains the images for the new screens and that the total number of pieces equals the sum of all the providers, which shows nothing was lost to a key collision.